Building an octree over a mesh's entities with the KORA creation helper is slower than it should be. Every insertion checks whether the entity is already stored in its leaf, and that check scans the whole leaf. Entities from a mesh iterator are normally listed once each, so the scan almost always finds nothing, yet its cost grows as leaves fill. I want bulk construction from a duplicate-free range to skip that redundant work. A range that does contain repeats must still produce exactly the same tree as today, with each entity recorded once per leaf.

Today Octree_KORA_Create walks the iterator range and computes each entity's bounding box and centroid into a vector of Item. It also tracks the overall min and max, creates the tree, and calls Octree_InsertWith for every item. That call finds the leaf by centroid and passes to addElement2Bucket, which first runs checkElementInBucket on the leaf and returns early if the element is already there. For a mesh iteration that check is pure overhead: the answer is almost always no, and the scan runs on every insert.

My plan is to let the caller vouch that an element is new, through an extra isNew parameter on Octree_InsertWith and addElement2Bucket. It defaults to false in the header, so existing callers keep the check. The KORA helper cannot simply assume distinctness, because it accepts an arbitrary iterator range and a range with repeats must still dedupe. So I copy the entity pointers into a separate vector, sort it, and use adjacent_find to decide whether any pointer repeats. That is one O(n log n) pass, after which, if no pointer repeats, the leaf scans can be skipped everywhere. I sort a copy rather than the items themselves so insertion order stays the same as before, and I swap the temporary vector away to free it before the tree is built. It is all or nothing: one repeat anywhere keeps the check for every insert. That is the simple conservative choice.

While here, I switch items to a deque and fill each Item in place with emplace_back. The reference to an element stays valid while the deque grows, so I no longer build the Item on the side and copy it in. The reserve calls on pendingElements and pendingRecords still use items.size(), which a deque provides. I need to include algorithm and deque.

Tests should build from a range with repeated entities and confirm each entity appears once per leaf, exactly as before. They should also build from a distinct range and confirm the resulting tree and query results match the checked path. An empty range is worth a case too: sorting and adjacent_find on an empty vector report the range as distinct, and nothing is inserted.